When the installer runs with administrator rights and creates missing directories, it makes each one under its parent without checking who can change that parent or who made the folder. Creating directories should refuse any folder another user can change or created first.

Today makeDirectoryPath rejects empty, ".", ".." and root names. It then makes a missing parent recursively and calls mkdir on that parent. Nothing checks the folders it passes through. If another user can change a parent, that user can make the folder first or replace it between steps, and an elevated run then works inside it. I could add an ownership check after each mkdir, but that leaves a gap between the check and the use. Instead, I hand the absolute path to HeldFolder::take with Missing::Made. It walks from the root down, holding each folder as it judges it and making what is missing inside folders it already holds. The function still returns a bool and discards the reason.

The old mkdir failed on an existing path, so I keep that result with an explicit existence check. Callers that need the reason, such as prepareInstallation and copyFiles, probably should use the held folder directly. A root-only test should put a parent in a sticky shared folder and pin that a parent made by another user is refused.